The help menu's web page entry points at a placeholder address under the reserved "example" name, so it never opens anything useful. The project has no web page of its own yet. Until it does, the entry should open the README that is installed with the program. If that README is missing, the user should get a clear message instead of a silent failure.

Right now CListCommands::WebPage hands kWebPageUrl to window.OpenUrl, and COrbaltView implements that with QDesktopServices::openUrl. The constant's own comment admits the URL never resolves, so the command is dead. I want the entry to point at the installed README, which lives in the documentation folder next to the binary's folder, bin/../share/doc/qm-mailfilter/README.md. I read the program's location from /proc/self/exe. I don't use the current directory the way Help does, because an installed program is rarely started from its own folder. Turning that path into the README path belongs in a small free function built on lexically_normal. That keeps it pure and testable without touching the filesystem. If read_symlink fails, or the file isn't a regular file, or OpenPath refuses it, I show kNoDocumentationText and return Failed.

With OpenPath already in IListWindow, OpenUrl has no remaining caller. So I remove it from the interface, from COrbaltView's declaration and definition, and from FakeWindow in the tests. In the test, the test binary has no README beside it, so WebPage should come back Failed and post the message. The path function should map /usr/bin/qm_mailfilter to /usr/share/doc/qm-mailfilter/README.md.